Parsing many argument lines is slow, because each call to ParseArguments builds a whole new parser before reading one line. Callers that read line after line, such as an interactive or scripted mode, need the parser built once and reused. Each line must still parse exactly as it does today, with nothing from an earlier line carrying over.

Today ParseArguments takes the words and a CommandNeeded value, and for every line it builds a parser from scratch and then reads the line. The building costs far more than the reading, so a caller handling many lines pays that cost on each one. I'll add a class in the header that builds the parser once for a given CommandNeeded and offers a parse method taking the same words. The parser's internals stay out of the header behind a pimpl: a forward-declared Parts struct held in a unique_ptr, which needs <memory>. Copying is deleted, since a copied Parts would probably share state that only makes sense once. The destructor is declared here and defined where Parts is complete.

The risk is state that carries over. Options set on one line, or values bound into the parser, must not leak into the next line. Results are probably bound into parser-owned storage, so each parse has to reset those values to their defaults. The word options (device, timing, format) are checked only after the line is parsed, so that check has to run on every call. ParseArguments can then build one of these and parse a single line through it, so both paths behave the same. A test should parse a line that sets --device or --format and then a line without them, and check that the second line gets the defaults. It should also check that usage errors still throw on later lines.